Switching the chart between periods is slow to repaint. A new period moves every bar, value label and axis text, and the view redraws all of that through many small update pieces. Switching should feel quick. What shows on screen afterwards must still match a fresh drawing of the chart.

The DBChart constructor sets antialiasing, turns off the frame and the X axis, and sets the Y label format. It leaves the viewport update mode at the QGraphicsView default. When the period radio buttons change the data, every bar, value label and axis tick moves, and many small dirty regions build up. Drawing through a clip made of all those pieces costs more than simply drawing the span they cover. My fix is to set BoundingRectViewportUpdate in the constructor, so each change repaints one rectangle around what moved. FullViewportUpdate would also be correct, but it repaints untouched margins for no gain. Turning antialiasing off would trade away quality.

A partial repaint can leave stale pixels behind, so a test should cycle through the period buttons and grab the viewport from the screen after each click. It should require the screen image to change and to match viewport->grab() within two levels per channel. That small tolerance allows for antialiased edges blending slightly differently on a partial repaint.